The command-line import reads the whole CSV file into the import table before anything is appended to the postal-code or street file, so a source with millions of rows is held in memory all at once. The import should instead append each row as it is read. The outcome must match what reading into the table and then appending produces: the same bytes in the target file, the same row and "ohne PLZ" counts, and the same filled-in postal codes, places and countries. The table-based reading used elsewhere must keep working exactly as it does now.

Today `CSVLesen` clears the table, then reads every data line through the `Loeschtexte` and `TeileBis` steps and writes each row into `t` with `setZeile`. Only after the loop does a second pass fill in the defaults. Column 6 gets `f.eingabePLZ` if one is given; otherwise it gets a placeholder of `firstPLZ + "99999"`, or plain "99999" when that does not parse as a positive integer, or, for streets, is not below 100000, and each placeholder counts toward `e.ohnePLZ`. Column 1 gets `f.eingabeOrt` and column 2 gets the ISO code of the country. Because this pass needs `firstPLZ`, the whole file ends up in the table before a single row is final, and that is why memory grows with the file.

What I actually need is a reader that hands out finished rows one at a time. I'll pull the loop out into a `CSVZeilenLesen` that takes a callback, and turn `CSVLesen` into a thin wrapper whose callback does the `setZeilen`/`setZeile` it does now. The wrapper still checks `DateiVorhanden` and `MussNormaleDateiSein` before `TabelleLeeren`, so a missing file leaves the table untouched, as it does today. At the end it sets the row count to `max(2, e.zeilen + 1)`. Keeping one reader for both paths is the point: a second, streaming copy of the parsing would drift from the table path, and the direct import is required to produce exactly the same bytes.

The fill-in is the awkward part. `firstPLZ` is the first non-empty code of a row that gets past the test-mode stop check. Once it is non-empty it never changes, so any row after that point can be completed immediately. Rows read earlier cannot be completed yet. I'll queue rows in a deque. After each row, once `firstPLZ` is known, I flush the queue through the fill-in logic and the callback. After the loop I flush once more, which covers a file with no code at all and the early exits. The fill-in code is the same as today's, just applied to a queued vector instead of table cells. In the usual case the queue holds one row. A source without a postal-code column still waits until the end, and that is acceptable.

Edge cases I need to keep intact. On cancel, the current row is already queued before the `abbrechen` check breaks out, just as today it was already in the table, and the final flush delivers it. In test mode the break happens before `firstPLZ` is taken from that row, as now. The row number passed to the callback comes from a separate counter. It matches `r` because every counted row is queued in order. The callback gets the cells by mutable reference so it may move them out. For that reason the per-row reset changes from `std::fill` with empty strings to `clear()`, and the queue stores a copy.

Other files need changes too. The append code has to become something that can accept records one at a time rather than loop over a table. It also needs ways to turn a cell vector, not a table row, into a PLZ or street record. A direct-import entry point on top of those can count valid rows without writing, and otherwise append while reading. The header needs `<functional>` and a declaration of the new reader, and this file needs `<deque>`.

Tests should run several sources through both paths, each with PLZ and street targets and with and without defaults, and require equal counts, equal placeholders and byte-identical target files, including a torn tail. The sources should include rows that lack a code before the first one appears and a source with no code column. One more test should show that a direct import cut off by a full disk leaves the old file as it was.